When I lower the number of simultaneous conversions in the settings while jobs are running, the queue ignores the new value. The extra workers already exist and are never removed, so waiting jobs keep starting on them as before. The lower setting should take effect at once: running conversions finish, but no new job starts until fewer than the new number are running.

Today the dispatcher, which runs under the queue lock, hands the oldest waiting job to the lowest worker that is suspended and whose finished job has been acknowledged. It never checks maxThreads. The value only matters in settingsChanged, and only upwards, where it adds workers. Since workers are never torn down, lowering the setting changes nothing. Rather than removing workers, which is awkward while they may hold an unacknowledged job, I make every dispatch respect the limit. OnQueueTimer reads maxThreads before taking the queue lock, because the two locks are never held together. It then passes the value to dispatchWaitingJobs. The dispatcher counts busy workers first. A worker counts as busy if it is not suspended, or if it still holds a copy the window has not acknowledged. The dispatcher starts jobs only while busy is below allowed, and it increments the count on each start. settingsChanged needs no change for a lower value, and the header comments should say so.

Tests should pin down several cases. With three running and the limit cut to one, nothing starts after two finish, and exactly one runs after the third ends. Raising the limit dispatches several waiting jobs at once. All ten workers run together, and an eleventh job waits for a free worker.